The toolbar, status bar and editor-font features only accept the concrete main window. That makes them impossible to drive against anything lighter, such as a test shell. They should work with any window that offers the same strips, editor, commands, state and platform, so they can be reused and tested in isolation.

Today the toolbar header declares installToolbars, LoadToolbarImages, ToolbarImage, ToolbarButton and ShowButtonMenu against MainWindow&. That binds every caller to the full QMainWindow subclass. These functions only reach a few services: editorStrip, formStrip and htmlStrip through stripOf, state for the twips-per-pixel values, commands for the popup menus, platform for popupMenu, centralWidget, and findChild. The status bar and editor font code have the same coupling. So I am introducing an abstract ShellWindow that MainWindow derives from. It offers those accessors as virtuals, plus arrangeEditor and the status widget slot. The features then take ShellWindow& instead of MainWindow&. A MainWindow& still binds to ShellWindow&, so I don't expect existing callers to change.

I could forward-declare an interface per feature instead, but one shared base keeps all three features uniform. In this header I only swap the forward declaration and the parameter types. The implementation files swap their includes to ShellWindow.h, and they pull in AppState.h where state() is used. The activated signal probably moves to the base too; I still need to check that. A test should build a minimal ShellWindow, install the toolbars, and check that ToolbarButton finds "Image2(7)" by its underscored object name.